The viewer directory is flat: shared helpers, header widgets and attachment code all sit side by side, which makes the code hard to navigate. Group viewer sources into sub-folders by concern (common helpers, header display, attachments) so related code lives together, and keep everything building.

Right now emailview.cpp includes qtext.h, companionfiles.h, dialogs.h, rowheader.h, rowtext.h and valuelabel.h straight from the viewer directory. I am moving the generic helpers (qtext, dialogs, rowtext) into a common folder, the header-line widgets (rowheader, valuelabel) into a header folder, and companionfiles into an attachments folder. Each include has to follow its file. glyphs.h has no obvious home yet, so it stays at the top of viewer. emailview.h also stays there, since it is the main view and not a helper. I prefer full include paths over adding every new sub-folder to the include search path. That keeps each include clear about where the file lives and avoids clashes between headers that share a name.

Outside this file, the headers themselves need to move. Every other file that includes them needs the same fix, probably the moved files among them, since they may include each other. The build file lists must also change. No behaviour changes. The real check is that a clean build succeeds and that nothing still points at the old flat paths.